On the POSIX host, the system layer does not answer the Windows 98/Me services that player detection relies on: device set-up enumeration, the registry, library loading, events and local memory. Because of this, running detection on the host reveals nothing about what the detection code asked for or how the host replied. I want the host to answer each of these calls in a defined, predictable way. Events and memory should actually work. Set-up, registry and SCSI-style lookups should fail cleanly. This gives a host run of `detect --trace` something meaningful to report, and lets detection code run without a real Windows machine.

HostSystem today implements System and DriveMap. It has a file system, an atomic error mode, and drive and directory queries. It never hands out handles, so CloseHandle always sets ERROR_INVALID_HANDLE and returns false. The System interface probably now declares the 98/Me services: SetupDi enumeration, Reg* calls, LoadLibrary/GetProcAddress/FreeLibrary, CreateEvent/SetEvent/ResetEvent/WaitForSingleObject and LocalAlloc/LocalFree. The host class has to override every one of them. The new traced detect command wants to record which of these services were called.

I'll declare the overrides here and put their bodies in a separate host_services.cpp so this header stays a declaration of the host's shape. The split follows a simple principle. The host has no set-up API, no registry and no SCSI manager, so those calls should report failure with a sensible last-error or return code. The host does have events and memory, so those calls should genuinely work. I won't fake a registry or a device list. A faked answer would make detection on the host look like it found hardware, and that would mislead the trace. For events I'll reuse the shared EventTable from platform/event_table.h rather than write another handle map. The member is events_{true}. I'm not certain what that constructor flag means, so I'll check it before relying on it.

Events bring a new kind of handle, so CloseHandle has to change too. It first asks events_.Close(handle). If that fails, it keeps the existing invalid-handle failure. Edge cases to cover: closing a handle twice, closing a handle the table never issued, waiting on a closed event, manual-reset versus auto-reset behaviour, and LocalFree on null. Tests should check these points. Registry and set-up calls fail consistently on the host. A created event signals and resets correctly, and WaitForSingleObject honours its timeout. CloseHandle succeeds exactly once per event. LocalAlloc with zero-initialising flags returns zeroed memory.